The painting tests for the metal look, the limiter switch and the dial value texts check only the bounds and fills of what gets drawn, so several visual details can regress unnoticed. Rounded corners and round pointer caps look the same as square ones by bounds alone. Resampling quality, the minimum tick thickness, the sink at other knob heights and the half-on tint are unchecked. So are ellipsis shortening of long values in every emboss pass, the switch's ON/OFF word placement, and the fonts of the section value texts. Each of these should be pinned down by a test.

Today `DrawLog` wraps the software renderer and records, for each fill, its kind, its bounds in canvas pixels, the fill type and the font height. That is enough to place things, but not to tell their shape. A rounded rectangle and a square one have identical bounds. A pointer stroke with round caps and one with butt caps differ in height, but a square cap of the same extension would match on height alone. The log also never records the interpolation quality in force when an image or mask is drawn, so a picture scaled with low quality would pass.

I plan to extend each entry with the filled path itself, transformed into canvas pixels with the same `stack->transform.getTransformWith (t)` used for the bounds, and with `stack->interpolationQuality`. I considered sampling the rendered pixels at the corners instead. Antialiasing makes the edges fuzzy, though, and the thresholds would be guesswork. `Path::contains` on the logged outline is exact. For a filled corner of radius r, the arc crosses the diagonal (1 − 1/√2)·r in from the corner. A point 0.1 short of that must be outside and a point 0.1 past it inside. For a stroked rim, I test along the diagonal from the arc's centre: on the arc is inside, and half the thickness plus 0.1 to either side is outside. For the pointer caps, a point 0.47 of the width up and across from the outer end lies about 0.66 of the width away. That point is outside a round cap but would be inside a square one. The length check adds one full width, half at each end.

The numeric cases come from the look's own proportions. A pressed knob sinks by 0.038 of the area height, so an 84-high area sinks 3.19, not 3.8. That case catches a fixed offset. Half on, the tint is 0.5 × 0.62, which is 79 of 255, and the pointer colour sits half way between its two ends. Ticks are 0.012 of the knob width thick with a floor of 0.48. At width 30 the floor applies (0.36 would be too thin), and at width 50 it does not (0.6). Both cases are needed to show it is a floor and not a constant. If the look code does not clamp yet, that needs a look.

The long-value case is subtle. The framework's curtailment lets a line overrun its width by about a pixel. I therefore size the label to the text's width rounded down, so the text would fit the whole box but not the box less a pixel on each side. The expected glyphs come from `addCurtailedLineOfText` at width − 2 with an ellipsis. Each of the three emboss passes must draw exactly those glyphs, so no pass can quietly use a different rectangle.

The text placement tests need more from the shared recorder. `PaintRecorder` must record each glyph's font, glyph number and baseline origin, and offer `glyphsIn` to select one line by area. A shared `ExpectedLine` and `expectCentredLine` then compare glyph numbers and positions against the font's own advances. The switch test uses these for ON and OFF at several sizes and presses. The single-section window test reuses them, which is why they belong in the support header that I now include here.

The section value test walks the visible dials in both window kinds. Dials 2 and up must draw three glyphs per non-space character. Their font is the panel face, bold, at 0.037 or 0.039 of the window height, with no horizontal squeeze. Input and Output must draw once in the framework's face.